When an entry's CRC check fails during extraction, the failure is reported but the decoded file is still written to disk. The content is known to be wrong, so it should not be kept. A CRC mismatch should fail the entry like any other damage and leave no output file.

Right now, after decoding, DecodeEntry compares output.CRC32() with item.CRC32(). If they differ and no item failure handler is set, it throws EVmZipBadCRC. If a handler is set, it calls ReportItemFailure with class ecVellmora, code 19 and the "Failed CRC Check" message, then returns normally. Because it returns normally, ExtractEntryToFile's cleanup never runs and the bad file stays. The existing test even checks that "bad.txt" still holds "content". I'll make the mismatch simply throw EVmZipBadCRC. The error then goes through the same failure path as an invalid method: the partial output is discarded and the handler sees the same class, code and message.

The entries test should check that Files() is empty while the failure report stays unchanged. The vmunzip test should check that out/bad.txt no longer exists. Its summary line still needs to read "bad.txt: Failed CRC Check". The case without a handler should still raise. I'm reworking file output here too, so I also need to confirm that the new output file path drops the file when the exception propagates.